At fractional device-pixel ratios the widget's cached frame and its front-widget layer are laid out on a grid that starts at the widget's own origin, not on the window's device pixels. When the widget sits at an offset that does not land on a whole device pixel, copying them into the backing store rounds edges differently than a normal repaint does, leaving seams or one-pixel shifts. Painting from the cache should match a fresh repaint pixel for pixel.

Today `paintFrameItself` sizes `m_frame` as the widget size times `dpr` and maps every region rect to device pixels with `toAlignedRect` from the widget's own top-left. It places the result in the backing store at `origin * dpr` rounded with `toPoint()`. When `origin * dpr` is not a whole number, the picture's pixel grid and the window's grid disagree. Edges round differently from a normal repaint, and the cleared and re-rendered parts of `m_layer` can be off by a pixel. I want the pictures to start at a window point that falls on a whole device pixel. Then the widget starts at some logical offset inside them, kept in `m_gridOffset`, and the picture size, kept in `m_pictureSize`, is in device pixels.

I'll factor the placement into `placePictures(dpr)`. It runs on each call that gets past the backing-store check, and a move drops the pictures. `picturePixels` converts logical regions with the same rounding everywhere: clearing stale layer pixels, the row-ink scan, and the blit. The layer render gets `m_gridOffset` added, the blit shift becomes `lround((origin - m_gridOffset) * dpr)`, and the backdrop image and `renderFrame` must follow the same grid. That is why I'm replacing `blitFrame` with `copyPicture` and `paintAfresh`. A test should compare the cached paint with a full repaint at a fractional ratio and an odd offset, and check a move.